When the main window opens, the setup wizard's size and unit menus come up without choosing a row, and the unit menu shows "mm". Each of these two menus should pick its starting row once as it opens, with the unit menu showing "in". This matters because custom sizes are entered in whatever unit the menu shows. Every other menu should still open without a change.

The test MenusOpenBeforeTheWindowsOwnOpen checks that every wizard menu is open before the main window's own open. It then walks every PopupMenu under the form and expects zero changes from each. It also expects measPop to read "mm". That encodes the old behaviour, in which neither sizesPop nor measPop chooses anything as it opens. addCustomSize passes measPop->currentText() straight to addCustom, so the unit the menu starts on decides how a typed width and height are read. I want both menus to make their choice during the open, so their starting rows are settled before anything reads them.

I keep the loop over all the form's menus rather than checking only the two menus I care about. The loop still guards the rest: every other menu must stay at zero changes. For sizesPop and measPop it should expect exactly one change each. Exactly one pins that the choice is made once, not on fill and again on open, which would fire listeners twice. The final check becomes "in". The wizard code that makes this choice still needs a look, to be sure it selects once and selects inches.